The plan checker should catch more kinds of bad cutting plans, and its tests should prove it. Six faults need covering:
- more sheets drawn from a stock row than the row holds;
- a sheet whose size differs from its stock row;
- a sheet tied to no stock row when stock rows exist;
- an offcut lying over a part;
- an offcut smaller than the keep size;
- a part reported unplaced for lack of stock while stock pieces remain.

Without these checks, plans that waste or overuse stock pass as sound.

The FindsEachFault test takes a sound fixture from soundPlan(), applies one mutation per case, and expects the checker to flag it. Today the cases stop at cut faults such as a bad cut and cutLength. They never touch stock bookkeeping or offcuts. I want a case for each new fault. Each case should change as little as it can, so that only the intended check can trip.

For stock rows, I set settings.stock to one row and point the sheet at it with stock = 1. A count of 0 on a 1000×600 row means the sheet draws more than the row holds. A 1200×600 row with a nullopt count gives a size mismatch. Leaving the sheet at its default stock while a row exists gives the "no stock row" fault.

For offcuts, one placed at 10,10 and 400 wide overlaps a part. A 272×580 strip at x=718 probably falls below the keep size.

The unplaced case needs a spare piece. It adds part "C" and marks it unplaced for want of stock, while the stock row, with no count set, still has pieces left.

The checker itself likely needs matching checks, and the Fixture may need to grow fields to support them. Both still need a look.